The code that reads the stored results and the code that writes new book entries both hold their own copy of the registry-value struct and of the "usable count" check. The two copies can drift apart. The writer and the readers of ResultCnt/ResultLength should share one definition and one check, so they always agree on which stored integer counts as usable.

At present this file has a local CountOf in its anonymous namespace. It accepts a StoredValue only when the value is of Integer kind with exactly 4 bytes of data, and it rejects negative values. StoredResultsFromValues runs it on both the count and the length. The book writer carries an identical CountOf over its own BookValue struct, and each reading site maps registry values into the struct with its own FoundValue helper. The logic is the same everywhere but written out twice. I am moving StoredValue into a shared header and adding a registry-side StoredValueOf. I also want one UsableCount next to them, with no edits to the per-file copies that would keep them separate.

Here I delete CountOf and call UsableCount with the same arguments. The rules must stay unchanged: 4 bytes, Integer kind, non-negative. Zero still counts as usable. I still need to check that UsableCount is declared in a header this file pulls in. Tests should pin down the cases a wrong-size integer, a negative, a missing value and another type, for both the reading and the appending path.